The loudness tests in this file still feed measure_pcm interleaved 16-bit samples. The engine has moved to interleaved float samples, where a 16-bit value s reads as s / 32768, so these tests no longer match the interface they exercise. They need to pass float buffers at the same levels as before.

The debug-log test has a second problem. It switches AE_DEBUG on with setenv partway through the run. The debug switch is read once per process, at first use, so whether the test sees its setting depends on what ran before it. That test should get its setting reliably, whatever the test order.

Today every measure_pcm case here passes int16_t samples, and the tones are scaled in 16-bit steps. The thread-started-later tone uses 0.0707946 * 32767. The tone-figures case uses 0.1 * 32767 plus a small hiss in the range −3..+3. The debug case uses a 3000-step 440 Hz sine. The empty-input and setup-failure cases pass int16_t scratch buffers. Judging by the other tests changing alongside, the engine now works in float, with 16-bit s mapping to s / 32768. These callers have to move to float and keep each signal at the same level, or the expected figures (−20 dBFS tone, silence at −70) will drift.

For the tones I write the amplitude directly as a fraction of full scale: 0.0707946 instead of 0.0707946 * 32767. For the hissy tone I keep computing the int16_t value, seeded noise included, and divide by 32768.0f. That keeps the hiss exactly "a few 16-bit steps", as the comment says, and keeps the result equal to what a 16-bit decode would give. The debug tone becomes 3000 / 32768.0 times the sine. The scratch buffers become float and zero-initialised. Silence becomes 0.0f.

The debug test is the harder part. It calls setenv("AE_DEBUG", "1") and then unsetenv around one measurement. If the switch is latched the first time anything reads it, that setenv can come too late, or an earlier test can latch it off. Changing test order or filtering then changes the outcome.

The fix I want is a fresh process for the debug body. gtest's threadsafe death-test style re-executes the binary to run the statement. So I add a with_debug(value, body) helper. It sets death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT with ExitedWithCode(0). Inside the child it sets AE_DEBUG and then runs the body. I considered an explicit reset hook for the cached switch, but that would need new production API just for tests. The subprocess keeps production code untouched and tests the real latch-on-first-use behaviour.

Inside the child, gtest assertions would otherwise be lost, because a death-test child does not report failures normally. So I intercept them with a ScopedFakeTestPartResultReporter on the current thread. I print each one to stderr as file:line: message, flush, and _Exit with 1 if anything failed, else 0. The parent then reports a nonzero exit, and its output carries the child's messages.

Fatal ASSERTs in the body only return from the lambda, so cleanup still runs. The chdir back to cwd is no longer strictly needed, since the process ends, but it is harmless. unsetenv goes away for the same reason. _Exit skips atexit handlers, which is fine because stderr is flushed first. The enhance tests that change with this file need the same helper shape, so it probably belongs in both.

The tests should still pin down that the log file's bytes equal the captured log text. They should also pin down that stderr carries "[AE] logpos=" followed by the capture size. The float conversions should leave the tone and silence figures where they were.